The event loop's rules say that Watch, Forget, Keep, Release and the timer calls may only be used on the loop's own thread, or by the owning thread before Run() starts. Nothing checks this, so a call from the wrong thread silently races with the loop and corrupts its maps or timer queue. Such a call should stop the process at once, with a message naming both threads. Each loop should also let its creator pick the readiness backend (epoll or io_uring where the kernel allows it) and report which one it ended up with. Kept objects should be a typed kind of resident, not arbitrary pointers.

Right now, OnLoopThread() compares the caller's thread id with the atomic Owner, but no method acts on that comparison. RunAt and Cancel are inline forwards to the DeadlineQueue. Watch, Forget, Keep and Release work directly on Handlers, KeyOfHandle and Kept with no check of any kind. The constructor initialises only Stop, so Owner is probably set only once Run() begins. If so, the documented "before Run() on the thread that made the loop" rule cannot even be tested for. Keep takes a shared_ptr<void> and Release a const void*, so anything can be parked in the loop, and the type system says nothing about what belongs there.

I want a single check, AssertOnLoopThread(), that every loop-thread-only call makes on entry. It should not be a plain assert(). The races it catches show up under load, often in release builds, so the check must stay in them. It writes the loop's address, the owning thread's id and the calling thread's id to stderr, then aborts. Both ids are what someone needs to locate the misuse. Throwing is not an option, because these calls sit inside handlers and destructors. To give the check something to compare against before Run(), the constructor should record the constructing thread in Owner.

Ownership after the loop ends needs care. The destructor calls ReleaseAll(), and releasing a resident can call Release or Forget on the loop. If the loop is destroyed on a thread other than the one that made it or ran it, those calls would abort under a naive check. So ReleaseAll() first stores the calling thread as the owner. Whoever ends the loop owns it from that point, and the header comment should say so. Queue() and OnLoopThread() stay unchecked because they are meant to be called from any thread. Moving RunAt and Cancel out of line keeps the abort path, with its cstdio, cstdlib and sstream includes, out of the header.

The backend choice comes from ReadinessPoller, which can now wait with epoll or an io_uring. The loop takes a backend argument that defaults to Auto, passes it to the poller, and exposes Backend() from the poller. That is the only honest answer, because a ring the kernel refuses after probing falls back to epoll. Keep and Release move to shared_ptr<LoopResident> and const LoopResident*, and the Kept map follows. Every caller that currently keeps an endpoint needs a look to confirm it derives from the resident base.

The tests should run every existing loop case once per backend. A backend the machine cannot provide should be skipped, with the reason the probe gives, and Auto should always run. Each run should also confirm that Backend() reports what Choose picked. The kept-object test needs a small resident type in place of an int. A death test should pin down that Keep or RunAt from a foreign thread aborts and that the message names the owning thread. Another case should show that ending and destroying the loop from the test thread after join does not trip the check.